After a save is stopped, or when the output folder itself cannot be written, the program still reports "work done", as if the save had finished. The closing summary also counts against the files the walk actually reached, not the total it set out to save. The user should get an honest final line instead. It should say when the save was stopped, report "saved N of M" over the full count, and say when the output itself failed.

Today runSave and runSaveChecked call reporter.finished("work done") without any condition. That happens after a stop and also when the output cannot be opened at all. saveSummary counts written against result.files, so a stopped save looks complete, and a save that fails at once says "saved 0 of 0". The total is counted for job.beginPhase and then thrown away. I'll keep it in result.total and let the summary use max(total, files). I'll send "work done" only when the code isn't Stopped and result.ended() is false. The summary takes a StatusCode so it can lead with "stopped: ". It will add the failure count and the writeError when the output ended. The failures themselves are listed apart, so the dialog's saveEnded has to pass the list separately and stop appending " (stopped)" on its own. The header comment on runSave needs to match the new rule. I could have left "stopped" to the caller, as the dialog does now, but then every caller would have to repeat it.

In the test I want to pin down several things. First, a stopped run leaves no "work done" message and summarises as "stopped: saved 0 of 1 files". Second, when a plain file sits where the output folder should be, runSave fails and sends no "work done". Third, the summary for that case starts with "saved 0 of 1 files" and mentions either a failure or the output failing. I can't be sure which of the two the failed output triggers, so I'll check for either. The test file needs <algorithm> for std::count.